The JPEG path of the picture decoder is harder to read than it needs to be. A decode session lives only for the length of one drawJpeg call, yet it is heap-allocated behind a unique_ptr with a custom deleter. The size check clamps each dimension, casts it and then compares it, which hides a plain "too big" test. I want this code simplified with exactly the same results: same images accepted, same ones rejected, no leaks on any failure path. Progressive JPEGs inside pictures should also be covered by the tool-written fixture tests.

Today drawJpeg calls openSession, which does `new Session`, wires the libjpeg error manager to failDecoding and warningIsFailure, records the input span, and hands back a SessionPtr. SessionPtr is a unique_ptr whose SessionDeleter calls jpeg_destroy_decompress and then deletes the object. The session never outlives drawJpeg, so the heap allocation and the deleter type only add indirection, and every access becomes `session->` or `*session`.

I'll make Session own its own cleanup. Its destructor calls jpeg_destroy_decompress on cinfo, and copying is deleted because a copy would destroy the same decompressor twice. The destructor also runs when decoding fails before the decompressor was created, since readHeader runs inside guarded. That is fine: cinfo is value-initialised, so its memory manager pointer is null and libjpeg's destroy does nothing. I'll put that in a short comment so nobody adds a flag for it later. openSession becomes a plain prepare(Session&, data) that only sets the error hooks and the input, and drawJpeg keeps the Session on its stack. The longjmp concern does not change. guarded is still the only place that catches the jump, and it sits below drawJpeg, so a jump never unwinds past the Session's frame and its destructor always runs on return.

The size check currently takes min(image_width, kMaxPsdSide + 1), casts that to int, and then rejects anything above kMaxPsdSide. The clamp only exists to make the cast harmless. Comparing the raw JDIMENSION values against kMaxPsdSide first and casting afterwards expresses the same rule directly. It accepts exactly the same dimensions, assuming kMaxPsdSide is a positive int well inside JDIMENSION's range, which I should confirm where it is defined. I'll keep jpegWidth and jpegHeight as named locals so later checks can use the unsigned value without another cast.

After start, the code computes rowBytes from output_width, and only then checks that output_width equals the header width. I'll put the equality check next to the guarded start call and compute rowBytes from the already-checked int width. The two values are equal at that point, so the buffer size is the same. The null check on rowBytes stays, since rgbaByteCount can still refuse a size. Reading rows, feeding placer->placeRow, and stopping early once the placer is finished all stay as they are. The early `return true` when the placer is already finished before start also stays.

Without <memory> needing to be included, I can drop that include here. The neighbouring tests and the picture-layout helper have several lines that run past the column limit, so I'll wrap those and tidy the fixture-size test to build names by appending ".pict" and ".ppm", rather than splicing the extension with replace. In hasBytesAt, a subspan reads more plainly than pointer arithmetic with a ptrdiff_t cast.

For tests, behaviour should be pinned rather than the new structure. I'll add a progressive-encoded JPEG picture to the tool-written fixture table, decoded against the same im-jpeg.ppm with the same tolerance of 8. That exercises the multi-scan path and limitScans through the new session lifetime. The existing cases should still cover a header failure before any decoding, an oversized dimension and a placer that finishes early; I'll check that each exists, and add any that is missing, because these are exactly the paths where the destructor and the reordered checks matter.